Collecting each track's record-header positions, for disk usage and for the table-track check, walks the whole track every time, even when the track's sector map was already built. When that map is known to hold every record, the positions should come from it, in the same stored order the walk gives, so repeated collection costs less.

Today `DiskUsage::collect` and `DiskCheck::tableRecordsTouched` call `readTrackRecords`, which fills full `SectorRecordInfo` entries just to read `position`. The `SectorMap` built by `sectorMapFor` already holds offsets relative to the track start. However, it keeps only the first record of each R, and it skips records of another C, H or N, so it cannot stand in for the walk in general. I will add an `everyRecord_` flag. `reset` sets it, `skipRecord` clears it when the walk meets a foreign ID, and `add` clears it on a repeated R. `holdsEveryRecord` then also requires `complete_`, which covers records out of reach.

Offsets come out of the slots in R order, not stored order. Each record starts past the one before, so sorting them gives stored order. When the map is not built or is partial, I fall back to walking. The test must check that the positions equal the walk's in several cases: before any lookup, after a lookup of a matching ID, after a lookup of a mismatched N, with duplicate R, and on truncated files.